Right now bank.dat and idbank.dat are written in place, record by record. If the program is killed or the machine loses power in the middle of a store call, a record can be left half old and half new. A call that covers several records can also be left partly done, and the operator then sees garbled channels or IDs at the next start. After a kill, every record touched by a store call should read as entirely old or entirely new. This should hold when the store opens writable at the next start and also when it can only be opened read-only.

Today `writeRecord` seeks to the record's offset and writes the bytes straight into the open `QFile`. If the file is shorter than the offset, it first pads the gap with zeros. `finish` then flushes. A call like `StoreChannelRange` or `StoreIDSlots` is one contiguous write, while `StoreIDList` and the bank-text calls make several. None of this is protected: a kill between the seek and the end of the write leaves a torn record on disk, and nothing at load time can detect it. The header promises files that are kept open for the whole run, and `LoadStores` promises a huge file that is never read whole and bytes beyond the expected records left untouched. Those promises rule out rewriting a copy and renaming it over the original, which would mean copying the entire file on every edit.

So I want a small write-ahead journal next to each store, at the store's path plus ".journal". `writeRecord` stops touching the file and only appends an offset and bytes to `m_queued`. `finish` takes the whole queue with `std::exchange`. It journals the queue with `begin`, writes everything in place through a new `writeInPlace` that keeps the zero-fill logic, flushes, and only then calls `end`. If the write fails, the journal is left behind on purpose so the next start can redo it. If `begin` itself fails, I still write the records and put the journal's error into `m_error`, because an edit kept without protection is better than one that is lost. To carry the file, its journal and its writable flag together, I fold them into one `Store` struct, and every `m_bankWritable`/`m_idBankWritable` use becomes `store.writable`.

Recovery happens in `openStore` whenever the ReadWrite open succeeds. If `pending()` returns nothing, the journal was cut short or does not exist, so the store was never touched and I just call `end`. Otherwise I redo the writes, flush, and end the journal. A kill can also leave a journal for a store that we now open read-only, and that store cannot be mended. For that case `LoadStores` overlays the pending writes onto the bytes it read, in memory only. Writes that start past the data are skipped and writes that run past the end are clipped, so the read-only view never grows.

There are edge cases. A journal whose offset lies beyond the store's range should probably be refused by `pending()` itself. Otherwise recovery would pad the file out to that offset, and the test expects the file size to stay the same. That behaviour still needs checking in the journal code. `storeBankText` now returns true once it has queued its record and false only for oversized text. In that case nothing is queued, but the records already queued are still written. `m_queued` is shared between the two stores, so every store call has to reach `finish` for its own store before another call starts. `StoreBankNames` and `StoreBankTrunkTypes` probably end in a `finish(m_idBank, ok)` that I need to confirm.

Outside this file, the header gets the `Store` struct, the new private methods, and a doc comment that states the either-old-or-new promise. The journal needs a strict `encode`/`decode` pair. The fuzzer should check that any input `decode` accepts re-encodes to exactly the same bytes, so a truncated or stray journal is never taken as valid.

The test needs to write a bank file plus a journal, the way a kill would leave them. A full journal with the record 30 bytes into its rewrite, or fully written, must load with the new name. A journal missing one byte must load with the old name untouched. A journal with an out-of-range offset must be ignored. In every case the other channel stays as it was, the file size does not change, and no journal remains afterwards. A later store call then has to leave no journal behind and put its bytes in place.